When a block is oversampled, the processing function runs several times per host block, once per slice of the upsampled block. It cannot tell whether more calls follow in the same block. The effects chain needs that to hold frames back across calls and finish them before the block ends. The oversampler should report how many calls are still to come in the current block, with zero on the pass-through path. The tests should also guarantee that each call's buffers directly continue the previous call's within a block.

The test FunctionSeesConsecutiveSlicesOfTheUpsampledBlock checks three things today. The function is called ramp.size() / kBlock * multiple times, each call gets kBlock frames, and a ramp, once upsampled, rises by exactly 1 / multiple per sample across call boundaries. That shows the samples are continuous. It says nothing about where the buffers sit in memory, and nothing about where the function is within a block.

The plugin now feeds the oversampled slices into a chain that can keep frames back and needs to know when a block is ending. ProcessOversampledBlock passes OversamplingStage.CallsToCome() > 0 as its "more" flag. It no longer splits long calls into capacity-sized pieces. I expose the remaining count from the oversampler because it already knows how many slices it is about to make. The alternative is for the plugin to count calls against the factor, and that would break on the path without oversampling, where the host buffers go straight through in a single call.

The count should be multiple - 1 for the first call of a block and fall to 0 on the last, so call i sees multiple - 1 - i % multiple. Without oversampling it must be 0 on the one call. I also want the test to pin down buffer continuity. Whenever the previous call still had calls to come, each channel's in and out pointers must be exactly the previous pointers plus n. A chain that keeps frames back can then probably rely on the slices being adjacent in one buffer. I compare against the current n, which is fine here because every call gets kBlock frames. I skip the check when the previous count was 0, because a new block may start anywhere. The check also has to skip the very first call, when nothing has been recorded.

Beyond the counting in the oversampler, the plugin's work and dry buffers become a chain object that reserves its own size. The chain is completed when the mode changes so that held-back frames keep their switches. In the pass-through test I add one assertion that CallsToCome() is 0 there. In the consecutive-slices test I record the counts next to the frame sizes and check the whole sequence after processing.